On the printed report, very large figures (six or more digits before the decimals, for example heat stores of 250000 or a fixed exchange of -999999) and long unit texts read from data-set files can overflow their cells. The figures either run into neighbours or shrink below a readable size. The report should stay legible. A too-wide figure should print as a whole number, and a long unit label should be cut rather than squeezing the figures beside it.

Today RightNumber formats the value with Number and right-aligns it. It returns nothing, so the caller cannot adjust the item, and several page builders bypass it by calling Right directly with Number's text. A figure of six digits or more with decimals therefore has only one printed form. If its column is too narrow even at the smallest figure font, there is nothing left to fall back on. Unit labels built with Keeping compete for space on an equal footing with the figures on their line.

I'll have RightNumber return its item index. When the formatted text has six or more digits before the first non-digit (a leading '-' is skipped), it will also fill Fit.WholeNumber with the value reformatted: Hundredths becomes Integer, anything else becomes Pattern0. The layout can then use that form only when needed, and the figure stays exact when it fits. I'll also add UnitLabel, which wraps Keeping and sets Fit.GivesWay, so that a long unit is cut and the figures are not. Then the callers switch from Right plus Number to RightNumber.

The layout code that honours WholeNumber and GivesWay still needs a look. Tests should run unit and value cases such as 250000 stores, -999999, and very long units through the report. They should check that every word stays inside its cell and keeps a readable font, and they should accept a figure's whole-number form as a legitimate word.